A library caller has no way today to cancel a session's work while it runs. The only option is a stop, which cuts the worker off. The caller should be able to ask for a cancel from any thread. The pause between operations should end at once, the next operation should not start, and the transfer should end with a distinct error code that is reported like any other error. That means a log line, result files, the port closed, and the data file left untouched.

Right now the worker loop in RS232thread trims the log, clears leftover temporary operations, runs s.proved_operaci, writes the log, and then waits on s.zastaveni for s.zpozdeni ms. If the wait is interrupted, it breaks out of the loop. The only thing that sets that event is a stop, and a stop ends the run silently by cutting the worker off. A cancel has to work differently: it must become an ordinary error, err(KOD_ZRUSENI, PODKOD_ZRUSENI), so that the usual error path closes the port and writes the logs and result files. For that I add zrus_praci, which sets the atomic s.zrusit and wakes s.zastaveni, and kontroluj_zruseni, which raises the error only once. It is guarded by zruseni_ohlaseno because reporting the error closes the port, and the port's own checks must not raise it a second time.

In the loop, I call kontroluj_zruseni before each operation. After the pause, a woken wait should break only when no cancel is pending. That way a run whose last operation already finished ends through ctiCMD as usual, and if another operation exists, the check raises the error. The port wrapper (zrusitelny_port, reading in 100 ms slices) covers a cancel during a transfer. Tests should pin down that a cancel during the pause skips the next operation with 109/5 reported once, that a cancel after the last operation ends normally, and that a stop still breaks immediately.